A few test and source files still don't match the project's formatting style. Multi-line string literals sit hanging after the `=`, some long lines run past the column limit, and a few trailing comments are misaligned. This makes the formatting check noisy and leaves whitespace churn in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, kDialogue is a concatenated QByteArray literal whose pieces are aligned under the opening quote right after the `=`. Separately, the EXPECT_TRUE in SuggestionReplacesTheWholeWordAndWordsCanBeAdded streams its failure message on the same line and runs too long. The formatter wants the literal to begin on a fresh, indented line after the `=`. It also wants the streamed `<< ...toStdString()` continued on its own indented line. Other files have the same drift. These include adjacent literals like "Gr\xFC\xDF" "e", which are split so the hex escape doesn't swallow the following letter, plus long ternaries and trailing-comment alignment. So this is a formatting pass only.

I reflow by hand to what the formatter emits rather than hand-tuning a different layout. Otherwise the next format run would undo it. Since only whitespace between tokens and line breaks move, the literals concatenate to the same bytes, the assertions check the same things, and the streamed text is unchanged. The existing tests are the guard: they should pass unchanged, and a format check should then report these files clean.